Parameter IDs are written as bare string literals all over the code. The parameter layout, the tests and the editor component tests each spell out "trigger", "mix", "sync", "lowcut", "highcut", "offset" and the rest by hand. If one of them is mistyped, or an ID is renamed in one place only, nothing fails at build time. The mistake only shows up at run time, as a failed lookup or a confusing test failure. I want every parameter to be named from one shared source, so the compiler catches a typo. The audio-latency tests in particular should stop repeating these strings.

At the moment the audio-latency tests set up the plugin through setParameterFromText calls that use string literals. "trigger" is set to "Audio". "mix" is cycled through "0 %", "50 %" and "100 %". "lowcut" and "highcut" get the cutoff values, and "sync" and "offset" are set for the click test. Each literal has to match exactly the ID that createParameterLayout registers. Nothing ties the two together, so a typo either fails the ASSERT_TRUE or, worse, points at some other parameter. The processor side is being moved onto ParamId constants, with id (ParamId::trigger) wrapping them in a ParameterID, and the choice lists are moving to Choice arrays. The tests should name parameters the same way.

In this file I replace each parameter-ID literal with the matching ParamId member: trigger, mix, lowcut, highcut, sync and offset. The value texts stay as they are: "Audio", "1/4", "0", the mix percentages and the cutoff numbers converted with juce::String. Those are display texts, not IDs, and reading them through the host's text conversion is part of what these tests check. I also leave setOption (*plugin, "useMonitor", 1) and setOption (*plugin, "anoise", 0) as they are. setOption looks like it goes through a different path from the host parameter ID, and I would need to check its signature before changing it. Another test does use ParamId::anoise with setParameterFromText, so the constant exists, but the option call stays unchanged here.

I am not tempted to swap the text setters for raw normalized values to avoid strings altogether. The tests deliberately drive the plugin the way a host would, through text. Only the ID half is fragile. For the ParamId values to drop in, setParameterFromText has to accept whatever type they are, probably a const char* or juce::String. I also need to confirm that the header declaring ParamId is reachable from this test. The bundle, state, processing and TextDial tests get the same treatment, and so do findParameter and getParam.

The behaviour of the tests does not change. They still check that the output is the input delayed by the reported latency at each mix and sample rate, that the monitor output is the filtered detection signal, and that a click restarts the run on the sample it comes out. If the IDs compile and the suite still passes, the constants match the registered IDs.